Reading text records from JSON lines costs too much memory on very long lines. Pulling the text field out of a line decodes it into a separate buffer about the size of the line. A multi-gigabyte line therefore needs roughly twice its size in memory, and it can fail under a memory cap that the line alone fits in. When the reader owns a long line, the field's value should be decoded over that line's own bytes, so no second buffer is needed. The results must stay the same as today's extraction: the same values, and the same failures on missing keys, non-string values and malformed escapes.

Today `scan_string` takes a `std::string*`. It clears the string, appends each run that `memchr` finds between backslashes, and has `decode_json_escape` append each decoded escape. A null pointer means the literal is only checked, which is how `skip_structure` and `skip_json_value` use it. `extract_json_field` walks the top-level keys, and when a name matches it parses the string value into the caller's `value`. The line-based record loop keeps one `value` buffer across lines. For a huge line that buffer grows to nearly the line's size while the line is still held, so peak memory is about twice the line.

The way out is to write the value into the line itself. A decoded value is never longer than its literal. A two-byte escape yields at most one byte, a six-byte `\u` escape at most three, and a twelve-byte surrogate pair four. If I write from the start of the line, the write position trails the read position. It starts at offset 0, which is at or before the opening quote, and each step writes no more than it consumed. Runs may overlap their destination, so they go through `memmove`. When done, the line is resized to the number of bytes written.

I don't want a second copy of the escape-and-quote walk, because it is the subtle part: it remembers the closing-quote candidate so it stays linear. So I make `scan_string` a template over a sink with `start`, `run` and `escape`. One sink wraps the current optional-string behaviour, and `nullptr` still means skip-only. The other decodes in place. Its escape step decodes into a small scratch string through the existing `decode_json_escape` and then copies those one to four bytes to the write position. That reuses the escape logic unchanged, and the scratch fits in the small-string buffer. The sink is taken by forwarding reference, so the in-place sink can be passed as an lvalue and its `written` count read afterwards. The key search also gets split out into a helper that stops at the value's opening quote. Then the old extraction and the new in-place function share it, and they cannot disagree about which key counts.

On edge cases: when decoding fails partway, the line is already partly overwritten. The header will say that on false the line holds nothing useful, and callers must not reuse it. An empty string value leaves an empty line, and the record loop still skips empty text as before. The key may sit anywhere before the value, and the value may be the last field. Neither matters, since only the bytes from the quote onward are read, and they always lie at or after the write position.

Beyond this file, the line reader has to hand over long lines it owns as mutable strings through a second callback. `for_each_text_record_in_lines` then takes both callbacks: short lines keep the view-based path, and long ones go through the in-place field. The callers that build a `LineReader` need their lambdas updated to the two-callback form.

For tests, I'll run every escape case both ways, wrapping each literal in a one-field object and checking that the in-place result and its success flag match the decoded expectation. I'll do the same for the first-top-level-key cases. The fuzzer should check on arbitrary bytes that the in-place version succeeds exactly when extraction does and yields the same bytes. It should also check the round trip of an escaped text placed after another array field.